Camera settings behave differently depending on which backend serves the camera. The wording shown when a camera refuses a value, and the rule that automatic modes are written before the values they govern, live only inside the V4L2 controls code. The synthetic test cameras need the same words and the same write order, so both kinds of camera act and read alike.

Today `isAutomaticMode` is a file-local helper in the V4L2 controls code. `Controls::refusalText` spells out each refusal sentence inline. Nothing else can reuse either of them, so the synthetic backend, which now builds its own control list and governance, would have to copy both. I am moving `isAutomaticMode` into the shared pixmora namespace unchanged. It is still a Boolean or Menu control whose key contains "auto", and an integer control with "auto" in its key still does not count. Next to it I am adding a write-order helper that puts automatic modes first and keeps the given order within each group. The refusal sentences become a function keyed by an enum. Governed takes an optional governor name: it adds " (name)." when the name is known and a plain "." when it is not. The errno mapping and the SystemErrorText fallback stay in `Controls`, because they are V4L2-specific.

Rewriting `refusalText` keeps its meaning. An inactive control, or EACCES with a known governor, reads as governed. EACCES without a governor still falls through to NotNow. `Controls::set` should also stop recording refusals through `m_device.fail`, since a refused value is not a stream failure. Tests should pin down each sentence exactly, both governor forms, stable grouping in the write order, and that a non-boolean "auto" key is not treated as a mode.